Every time a class or module-level function is added to the `_orbalin_core` binding, the module's entry file has to change too. It includes one header per class and repeats each class and function by hand in one long chain, and that chain decides the namespace and `__all__` order. Each wrapper class also carries its own bespoke traits boilerplate. I want the entry point to register whatever classes and functions the binding provides, in a fixed order, without knowing them individually. The import-time create-and-cache logic should also be easier to follow. Python-visible behaviour, names and ordering must stay exactly as they are.

Today `run_module_body` is one `&&` chain. It adds `formulas_registry_type()`, `quark_registry_type()` and `ckm_matrix_type()` as classes, then the `list_constants`, `list_quarks` and `get_constant` entries as functions, then `__version__`. To do that the file includes `ckm_class.hpp`, `formulas_class.hpp` and `quarks_class.hpp`. `initialise` claims the interpreter and returns the cached module if there is one. Otherwise it creates the module with `PyModule_Create2`, runs the body, and hands a fresh reference to `cached_module.publish`, returning whichever module won the race. So the entry file is coupled to every class, and the create-and-cache steps are spread across one function.

I plan to move the knowledge of what exists into two tables. The first is `module_types`, a sequence of `TypeGetter` functions that comes from a shared `module_types.hpp`. The second is `module_functions()`, a range of `PyMethodDef`. The body then just loops over both. I store getters rather than `PyTypeObject*` values because the wrapper classes are moving to `PyType_Spec` plus slot tables, so the type objects are probably built lazily on first call and aren't available as constants. The class files drop their per-class headers and declare themselves through the shared header. `py_list_quarks` leaves the quarks file, probably for wherever `module_functions()` is defined; I still need to confirm where. Keeping the old chain and only trimming includes would leave the same edit-two-places problem, so I'm replacing it.

On creation, I'm splitting out a `create_module` that returns a new reference, or null with an error set. `initialise` then reduces to claiming the interpreter and calling `cached_module.get_or_create(create_module)`. The cache keeps its own reference for the process, and the importer gets a `Py_NewRef`. I need to check that `get_or_create` does the fast-path lookup, calls the factory outside any lock, publishes, and releases our module when another thread's module was cached first. It must also cache nothing on failure, so a failed import still starts afresh next time. I'm also switching `module_definition` to designated initialisers so each null field is labelled, including `m_slots` for single-phase initialisation.

There are two edge cases. First, order matters: `module_types` must list formulas, quarks, then CKM, and `module_functions()` must list list_constants, list_quarks, then get_constant, or `__all__` silently reorders. Second, the range that `module_functions()` returns must not include the null sentinel entry, because every element goes straight to `add_function`. Each loop still returns false at the first failure, the same as the short-circuiting chain did.

Tests should pin down the exact order of `__all__` and of the module namespace, and that `__version__` comes last. They should check that repeated imports return the identical module object. Per class, they should check that the registries still support `len()`, that `PyFormulasRegistry.get` and `version` and `PyCKMMatrix.from_topology`, `is_unitary` and `jarlskog` still work, and that constructing `PyCKMMatrix()` directly is still refused. If feasible, a test should force a body failure and check that nothing is cached.